The settings-window and message-dialog tests have grown long and partly redundant. Header comments take several lines to say what one line could. The exit journal lines are checked in a separate test that repeats what the save test and the two-button test already do. A couple of small tests check behaviour that is probably covered elsewhere too. The suite should be shorter and easier to scan, with each behaviour checked in one obvious place and nothing it verifies today lost. Other test files are getting the same tightening.

Today the test file opens with a five-line comment listing everything it covers. Several tests carry two-line comments that restate their names. The test ChaqueSortieLaisseSaLigneAuJournal does three things. It opens the window, calls bt_fin_Click and expects the single journal line "Paramètrage enregistré, relance du logiciel". It then loops over buttons 0 and 1, calling btc_Click directly in a fresh Processus, and expects "Arrêt du logiciel : Lancer Pontex au démarrage" or "Arrêt du logiciel". Meanwhile EnregistrerSansModifierAjouteUneLigneVideEtRedemarre already drives the same save, and LesDeuxAutresBoutons already clicks the same two buttons. So the same scenarios run twice and the journal assertions sit apart from the behaviour they describe.

I plan to move the journal checks into the tests that already exercise each exit. In the save test I hook p.programme.journal_fenetre before calling ouvre and expect the one line after the restart check. For the two buttons, I rewrite LesDeuxAutresBoutons as a loop over 0 and 1. Each pass gets its own Processus, installs the journal hook, schedules a real QTest::mouseClick on btc[bouton] through outils::prevoit_action, and calls outils::montre.

Each pass checks the journal line, one termination, and the file left byte for byte as it was read before the loop. For button 0 it also checks exactly one start of "kestrap.exe" in a normal window. For button 1 it checks that nothing was started. I prefer this to keeping the separate journal test, which bypasses the mouse by calling btc_Click. The merged version checks the log through the real click path.

The uniform loop also drops the old asymmetry. Before, the first button ran on the fixture's p via ouvre and the second on a hand-made q. The ASSERT_EQ on demarrages.size() has to come before the index into demarrages[0]. I keep it guarded by bouton == 0, so button 1 never reads an empty vector.

Two other tests look removable. TexteParametrage checks the text shown from Windows-1252 and UTF-8 input. UnFichierUtf8EstReecritEnUtf8 and the Windows-1252 save test already exercise those encodings through the window, and the line-end handling belongs to the loader's own tests. I still need to confirm that the euro sign and CRLF conversion are covered there. LesSousDossiersManquantsSontCreesMemeSiLeTransitContientDesFichiers checks that creation works when the transit folder already has files. The save test's arbre_complet check covers tree creation, but not the pre-existing-file case. Before dropping it I should make sure that case is asserted somewhere, probably in the folder-creation tests, or accept losing it knowingly.

The remaining work is trimming comments to one line each. That covers the file header, the UTF-8 test, the template test, the touche helper and the RoutineDeMessage notice, keeping the facts: a UTF-8 file is rewritten as UTF-8, the template lists every key read as the loader reads it, and only code -1 shows the notice. The LesDeuxAutresBoutons test gets a one-line comment stating its contract. The same tightening runs through the other test files, such as the real-process test, the path tests and the interrupted-analysis test, so the style stays consistent.

What the tests should pin down afterwards: a save without edits journals exactly one line and restarts. Each of the two buttons journals its exact line, terminates once, leaves the configuration file untouched, and only the first launches kestrap.exe normally. The suite should not lose any assertion it had, except ones I have confirmed live elsewhere.